Converting UTF-8 text works only for the system's ANSI code page today. Callers that need the text in some other code page, such as UTF-8 itself, cannot get it. The wanted conversion takes any code page and keeps the current rules: invalid UTF-8 is refused, no best-fit look-alikes are substituted, and a character outside the Basic Multilingual Plane becomes a single '?'. When the target is UTF-8, the text passes through unchanged.

Today Utf8ToAnsi checks the input with ToWide under MB_ERR_INVALID_CHARS. It then folds each surrogate pair into one '?', so systems agree on the result, and calls FromWide with CP_ACP and WC_NO_BEST_FIT_CHARS. The target code page is hard-wired. I am moving that body into Utf8ToCodePage, which takes the code page as an argument, and Utf8ToAnsi becomes a one-line call with ::GetACP(). Copying the logic for a second code page would duplicate the surrogate folding, so I am not doing that.

If the target is CP_UTF8, folding surrogates would throw away characters that UTF-8 can hold. Best-fit flags also probably don't fit UTF-8 as a target. For that case I return the input as it is, but only after the ToWide validation, so malformed bytes still return false. I am updating the header comments to describe the new function. Tests should check three things. First, 65001 returns text with emoji byte for byte. Second, invalid UTF-8 returns false for every code page. Third, a code page such as 1252 turns a-macron into '?' and an emoji into exactly one '?'.